Two statistics from the old program still do not exist. The first is the list of promotion receipts (statistics item 15). For a given day it lists the receipts whose total is above a given amount. The second is the list of services sold in a period. No menu row names it, so it is reached by being called directly.

For receipts, a total exactly equal to the limit must not qualify. Packaging lines must not count toward a receipt's total. F7 should order the list by amount and renumber it. Enter should show the lines of the chosen receipt.

For services, only service cards with turnover in the period should appear. A service's rows should be sortable by quantity with "i".

Today the statistics registration wires up actions such as DEKRETY_KOSZTY, BIERNE and ZBIORCZO, but there is no promotion action, so item 15 of the statistics submenu has nothing behind it. There is also no services statistic at all. The test file's header comment lists the items it already covers: passive goods, goods without sales and the rest. Neither of these two statistics is among them.

I want the data gathering kept apart from the screens, in a new services and promotions unit. One function collects services for a date range and another collects receipts above a limit for one day. Both return std::nullopt when a table cannot be opened. I reuse stock::TabeleAnalizy to open the tables and stock::Polozenie to save and restore the record position, as the neighbouring analyses appear to do. Writing my own open-and-restore logic would only duplicate what those already handle.

For services, I first scan the card table in order 0 and keep only the codes that stock::kod_uslugi accepts, keyed by the integer code. I then scan the turnover table. A row is kept only if it is a service code, its DATA falls within the range by text comparison, and its card exists. Its quantity times CENA_D, rounded to two places, adds to the card's totals. Rows with zero quantity add nothing to the row list. Cards whose total quantity is zero are dropped, and each card's rows are stably sorted by date.

For receipts, I read HISTORIA for the day. Lines are grouped by register and receipt number, so receipt 1 on register 2 stays separate from receipt 1 on register 1. STER "O" lines are left out of the total, and a receipt qualifies only if its total is strictly greater than the limit. The menu then registers PROMOCJE, which needs the new header included next to the other statistics.

The edge cases the tests must pin down are all in the data. On register 1, receipt 1 totals exactly 50.00 and must vanish; no "50.00" may appear anywhere on the list. Receipt 2 has 40.00 and 15.00 plus a 5.00 packaging line. It must show as 55.00 with 2 lines, which means the packaging line is dropped from the count as well as the amount. Register 2's 80.00 receipt qualifies. A 100.00 receipt dated the day before must not appear. After F7, the 80.00 receipt must come first with number 1. Enter on it must show its goods code 5900000000006. The test also needs the fixture to create the shop's HISTORIA table.

For services, USLUGA KSERO has 10 and 4 at 0.50 within March and must show as 14.000 and 7.00. PRANIE is a service, but its only turnover is in February, so it must not be listed. MLEKO has code 1, which is presumably not a service code, and it must not appear despite its March turnover. After Enter and "i", the test should check that the 10.000 row with value 5.00 comes before the 4.000 row.

Item 15 goes through podmenu(6) with wykonaj, so the registration is exercised end to end. The services statistic has no menu row, so the test calls statistics::STATYS_USLUGI() directly. The header comment should say both things, so the next reader knows why one test enters through the menu and the other does not.